The simulator sources and their tests don't follow the project's formatting conventions. Headers are grouped by hand instead of in the formatter's order, and several one-line functions and long expressions run past the column limit. Please bring the reports source into line with the formatter so that running it leaves no changes and future diffs stay limited to real edits. Behaviour must not change.

The reports source keeps its standard headers (array, utility, vector) in a separate block above the fmt include, with a blank line between them. The formatter's include sorting puts array, the buds_core headers, utility and vector into one block after fmt instead. Two functions, reports_noise_details and vendor_uuid, are written on a single line with the body in braces, and each is longer than the column limit the formatter applies. I'm accepting the formatter's output here rather than reordering by hand or adding exemptions. The goal is a file the tool reproduces exactly, and anything I arrange manually would be undone on the next run. The main header, simulator/reports.hpp, stays first, and the local quoted includes stay in their own block.

Nothing semantic changes. reports_noise_details still compares enum_index(model) against Buds2Pro with >=, and vendor_uuid still formats the prefix plus a four-digit hex device code. The test files and wire_values.hpp get the same treatment, so they should be formatted in the same pass. No new test is needed. The existing reports and simulator tests should pass unchanged, and a repeat formatter run should produce no output.